Typing a path by hand, without opening each folder on the way, fails. The engine fills a backing folder only when that folder is listed, so the lookup misses and the kernel keeps the negative answer. A lookup that misses should have the service list the folder and then look again. A name that is absent on the phone too should cost at most one query per listing interval.

Today a lookup that misses in the backing folder replies with a negative entry at once, cached for CACHE_SECONDS, and the parent is watched. Only OpenDir sends a FolderQuery, so a path entered directly never gets its folders filled. Lookup now hands a missing name to LookUpMissing, and that relies on a record of which folder listings still stand. In this file I feed that record. OpenDir captures broker_.ServiceEpoch() before it hands up the FolderQuery and calls NoteListing with the result. It maps "." to the empty top folder so the key matches the one lookups use.

A listing that is still marked as standing after the folder changes would make lookups reply "missing" wrongly. So Unlink forgets the removed entry's rel. Rename forgets both oldRel and newRel, because whatever was listed under either name is now a different folder. I capture the epoch before the hand-up so a service restart during the query cannot mark a stale listing as standing.

Tests should check these cases. A lookup under a folder that was never opened resolves after one query. A repeated miss within the interval sends no second query. A lookup after a rename or unlink queries again.